The command-line tool can create, check, import, export and plot projects, but two things users do in the editor are missing from it: asking the download page whether a newer version exists ("Update"), and sending the editor's log to support by mail ("Mailen" in the log window). Scripts and support staff cannot do either without opening the GUI. I want two file-less commands, update-check and mail-log, that do the same as the editor, print a short result, and return distinct exit codes for "nothing found/attachment missing" and "failed". They should take an optional URL, recipient and log file.

Today the tool's parse() accepts only a fixed set of commands, and every one of them takes files: import-xml needs exactly two, all others exactly one. Run() always starts by taking the first file. Options are validated per command through one long boolean chain, and main() turns path options into absolute paths before the work starts. A command with no file therefore cannot pass the parser at all, and that is the gap: both new commands work on the network and settings, not on a project.

So I add update-check and mail-log to the command list, treat them as "net" commands, reject any file argument for them with its own message, and skip the file-count check. The new options --url, --to and --log go into the same value table and fold into the "known" chain so that they are refused for other commands, and those commands' existing options are refused here too. Run() branches to the two handlers before it touches slFiles, so first() is never called on an empty list. --log becomes absolute in main() like --out, because the working directory may change later.

For update-check I call the shared checking code that the editor's update action probably uses (CheckUpdatePage, with UpdatePageURL() as the default) rather than fetching and parsing the page again in the tool. The tool prints the installed version and build date first, always, and then either the offered version and "Update verfügbar"/"Kein Update", or the message on stderr. Failure to read maps to ciUsage (2) and a page without version info to ciProblems (1). That matches the help text, which also promises the 15-second limit. I still need to check that the shared function really enforces that limit and blocks synchronously without an event loop the CLI lacks.

For mail-log I reuse ReadMailServer and LogMailMessage so the subject, text and sender match what the log viewer sends. The recipient defaults to Mail/Recipient. The log defaults to the file of today's name in the Drenova temp directory. I build that from QFileInfo(GetProt0File()).fileName() rather than using GetProt0File() itself, because the CLI's own log path probably differs from the editor's. I also replace the path in the message text so the mail names the file actually attached. A send failure returns 2. A skipped attachment still counts as sent, since the server accepted the mail, so I print "gesendet an" and then each missing attachment on stderr with native separators, and return 1.

Edge cases: an empty recipient with no --to should be left to SendMail to report, and I should confirm it does so rather than hanging. A nonexistent --log has to come back as skipped and must not abort the send. Passing a file to either command must give the "nimmt keine Datei" error, not the generic count error. The usage text and commandHelp get entries for both commands.

Tests should pin down the parser: net commands refuse files, --url is refused for mail-log and --to for update-check, and --sep is still refused for both. With a local test page they should cover the three update outcomes and their exit codes. With a fake SMTP server or a stubbed SendMail they should cover exit 0, exit 1 for a missing log and exit 2 on send failure.